Tests that need a custom controller bus build it through a static helper on the simulated bus class, while the arm and robot layouts are built by separate, duplicated code in the controller layouts. Any test should be able to describe a bus by its slave letters in one shared place, with a chosen firmware version and a clear error for letters it does not know.

Today `SimBus::busOf` walks a letter string: 'B' adds a plain slave with an empty controller slot, 'p', 'q' and 'a' map to their models, and any other character silently becomes a TMCM-1610. It ignores firmware version, so those controllers get `addTo`'s default. Meanwhile the layouts file builds `armBus` and `robotBus` with its own `addBoard`/`addAxes` tables. The letter parser belongs next to `ControllerBus` in the sim layer, and `armBus`/`robotBus` can become "Baaaww" and "BppqqBaaaww". I'd rather move it than keep a forwarding wrapper on SimBus, since callers can reach the sim function directly. Unknown letters should throw `std::invalid_argument` instead of falling through to 1610.

In SimBus I drop `busOf` from the header and keep the models in a `sim::ControllerBus models_` member instead of a raw vector, so `controller()` can delegate to `ControllerBus::controller` and its range check. The test fixture's `busOf` wrapper goes, and the tests that call it, plus the hand-built 18-axis bus, switch to the new function. A test should check that an unknown letter throws and that both layouts keep the same positions as before.